A project file hands the plug-in its component state as the host stored it: the plug-in's chunk followed by the framework wrapper's trailer. That trailer carries a private-data size and private data, and both come straight from the file. A size that does not fit in front of the trailer, a state cut short inside the trailer, or private data the wrapper never wrote must not crash the host. Nor may it pass the wrong bytes to the plug-in. The plug-in's chunk should still restore whenever it is whole, and the host bypass should only follow private data the wrapper itself wrote.

The host state goes through the framework's wrapper before our own code sees it. The wrapper puts the plug-in's chunk first. Then it writes its trailer: an 8-byte zero, its private data, the size of that data in 8 little-endian bytes, and "JUCEPrivateData". On restore, the size field tells the wrapper where our chunk ends and its private data begins. That field is just bytes from the project file. If it is huge, negative when read as signed, or larger than the room in front of it, the split lands outside the data or in the wrong place. The plug-in would then get a chunk cut to the wrong length, and the host bypass could be read from garbage. The same goes for private data of the right size but the wrong shape: a tree nested hundreds of thousands deep, or counts of 2^31 − 1 properties or children. Reading that naively can exhaust the stack or loop far past the data. I still need to check exactly where the wrapper's reader has to be guarded. These tests pin the outcome whatever the guard looks like.

I don't want to hand-build component states from nothing, because the chunk then would not be a real one. Instead I take the instance's own state, split it into chunk and private data, and reassemble it with a trailer of my choosing. That gives me a small value type with `of`, `withSizeField` and `withPrivateData`. I capture two real private-data blobs, one with the host bypass on and one with it off, and assert that they differ and that the bypass-on one starts with the identifier. Otherwise the bypass checks would prove nothing.

To read what a restore did, I look at the instance's next state, not at parameter values. A host may see those values only a little after a restore. The preset name in the chunk, however, changes only when a chunk is actually restored. So every case first restores a state whose chunk names "start" with the bypass off. Then it restores the case under test, whose chunk names "restored". The result is read as the preset name in the chunk plus whether the private data equals the bypass-on blob. Resetting first keeps one case from leaking into the next.

For the size field, the edges are these: 2^63 + 1, −16 MiB, −1000, −1, 2^32 plus the real size (a truncation trap), the whole state's length, one past the room, and exactly the room. That last one leaves nothing for the plug-in, so it must not restore either. A size of zero and the real size must both restore the chunk. Only the real size may set the bypass.

For truncation, I cut the state at every length from the end of the chunk up to one byte short of the whole. Each cut should still restore the chunk and leave the bypass off. There is one exception: a cut right behind the identifier at the start of the private data. There the tail ends the way a trailer does, with the 8-byte zero as its size, so the wrapper hands over the chunk less 8 bytes. That restores nothing, and the test says so, not pretending otherwise.

These tests need `chunkOf` and `textOfChunk`, which today live privately in the state-chunk tests. I move them into a shared test-support header, and the state-chunk tests switch to it with using-declarations. I call `chunkOf` with text alone, while the old local version took an explicit length field and a terminator flag. So the shared one probably needs defaults that compute the length, and I need to check that the old call sites still get what they asked for. The private-data test builds its bytes directly: a type name with its terminating zero (hence `<cstring>`), followed by varint-like counts.